The configuration check reports many problems in a document, but it says nothing about a misspelled or unsupported "$(...)" variable in an engine's command line or environment. A typo such as $(sesion_dir) is passed to the browser as-is, and the user only notices when the engine misbehaves. The check should warn about every variable the agent does not recognise in "command" and in "env" values, naming the engine and the offending variable, so that mistakes surface before deployment.

The agent expands a fixed set of path variables. These are $(packages), $(exec), $(data), $(session_dir) and $(session_dir|unix_sep). Any other $(name) is probably left in the text untouched. The configuration check has cases for zone patterns, empty zone-allow and unknown packages, but nothing for variables. I plan a helper next to SubstituteVariables that scans a text for "$(" and the next ")" and compares the name against that same known list. It returns each unknown variable as "$(name)". Keeping the list beside the substitution code means the two should not drift apart. I will stop scanning when a "$(" has no closing parenthesis and not invent a warning for it. Reporting only unknown names keeps valid uses silent. The check still has to call this for every command argument and every env value, under the warning level, and that code needs a look.

The test pins down the message format. For "command" it is: engine a: "command" uses $(sesion_dir), which the agent does not know. For "env" it is: engine a: "env" CV_HOME uses $(home), which the agent does not know. An argument that mixes one bad and one good variable, $(sesion_dir) and $(data), must warn only about the bad one. I also add --profile=$(session_dir) to the clean document's browser command, so a known variable raises no warning. That value holds ")" followed by a quote, so the raw string needs a custom delimiter, json.